The engine services keep no table of displays. The scripts get a fresh display list, but nothing records each display's rendering size, and nothing answers for a display's relative mouse position. The screen manager never learns the current back-buffer resolution. Game controllers are never polled. The colour-space, wide-colour, depth/stencil and framebuffer-only answers are worked out again from player settings, with wide colour hard-coded off, so they can drift from the engine's own logic. Services should use a real display table and the engine's shared settings answers, and teardown should leave no stale display or controller state behind.

Today `Publish` fills the display hooks with a single lambda for `updateDisplayList`. It rebuilds the scripts' list with `RecreateScriptsDisplayList` and raises the displays-changed event. A comment admits the engine keeps no display slots yet. No hook is set for invalidating a display's size, detaching render buffers or setting the current resolution. No function answers the rendering size or relative position of a display index. The bridge's motion hook points at `ReadMotionSensors`, and no game controller hooks are installed. The settings queries duplicate engine logic through a local enum and a `kMainScreenSupportsWideColor` constant that is always false. So `IsWideColorGamut` can never return true, even when the gamut list asks for Display P3. `SetBackBuffers` branches on `apiMetal` itself.

The root need is an engine-side display table that the shell can fill and query. I route the display list through the table with `SetDisplayTableFunctions`, handing it a rendering-size getter and `RecreateScriptsDisplayList`. `updateDisplayList` then points at `UpdateDisplayList`, which should keep the "scripts now, event next frame" behaviour the comment describes. That needs checking when I look at `UpdateDisplayList`. The per-index rendering size reads `GetDisplayInfo(index)` and returns false for an index with no entry, so an out-of-range display reports nothing instead of garbage. Relative position goes to `GetRelativeMousePosition` and ignores the display and mode arguments. That is probably fine with one main screen, but it is worth a look.

For the resolution, I capture `this` in the `setCurrentResolution` lambda and forward to the screen manager only through `AsMiruxScreenManager`. If `m_ScreenManager` is not a Mirux screen manager, the call is a no-op. `InstallRenderingSurface` now picks Metal or GLES from the active device and calls `setCurrentResolution` with the colour buffer's size. That lets `SetBackBuffers` drop its own `apiMetal` branch and keep one call. `detachRenderBuffers` goes to `DetachCamerasFromSurfaces`. `DetachCamerasFromSurfaces` itself decides whether it needs a GL finish first.

I could keep the settings logic local and fix the wide-colour constant. Two copies would still drift, though. Instead the services delegate to the global `::IsLinearColorSpace`, `::IsDisplayP3Active`, `::GetDisableDepthAndStencilBuffers` and `::GetMetalFramebufferOnly`. MSAA goes through `GetQualityAntiAliasing(0)`, so its fallback stays 0. To match those names, the interface methods become `IsDisplayP3Active` and `GetDisableDepthAndStencilBuffers`. That touches the interface header, this class's header, the test double and `MiruxView`'s two surface-recreation paths.

Teardown has to mirror `Publish`. It clears the rendering-size and relative-position functions and the table functions, then empties the table with `ClearDisplayTable`. The controller hooks are reset only if `poll` is still ours, in the same ownership style as the keyboard shell and bridge hooks, so a later owner is not clobbered. The motion hook's new target is `ReadDeviceMotion`. Swapping the function pointer could change what the motion hook reports, which also needs a check.

The test should pin the launch wiring first. After launch, the bridge's update hook is `ReadDeviceMotion` and the controller `poll` is `PollControllers`. After `DisplayManager::Instance().UpdateDisplayListInMirux()`, slot 0 of the table holds `ShellScreen::Main()`. The screen manager returns a zero-width rect for an index equal to the table count. On controller reset, `poll` is null and the table count is 0. The touch frame hook must still be present after reset.